The whole-file writer always follows a symbolic link at the path it writes. Files the program writes inside folders it owns, such as a run's frames or a sweep's task folders, should instead refuse a link there with a clear "is a symbolic link; remove it" error. Separately, a directory should be refused as "Is a directory" rather than with the same code as a device or pipe.

Today CheckWriteTarget resolves the path's links and stats the result. Any non-regular node, whether a directory, a device or a pipe, is thrown as EISDIR, and a write-protected file as EACCES. That contradicts the header comment, which says code 5 for all of them. Callers such as OpenForWriting then open the resolved path with no link check. I want to add a LinkPolicy parameter. With Follow the behaviour stays as it is now. With Refuse the path is lstat'ed and a link there throws SymbolicLinkError. I also want to split the error codes: EISDIR for a directory only, and EACCES for a device or a pipe.

A check alone leaves a gap, because a link made between the check and the open would still be followed. So the open itself also needs O_NOFOLLOW under Refuse. That makes the open fail with ELOOP, which is ambiguous, so on ELOOP I lstat the path again and throw SymbolicLinkError only if a link is really there. I keep that logic in helpers here, NoFollowFlags and ThrowIfRefusedLink, so every open site can share it. GrowingFile, CheckCanWrite and WritePngFile take the policy, defaulting to Follow. Tests should pin down four things: a link under Refuse gives the new message; Follow still writes through a link; a directory gives "Is a directory"; and a pipe gives "File access denied".